The shared graphics types header has no way to express how a label's text lines align horizontally or vertically. It also has no vertex layout holding a 2D position, colour and texture coordinates for draw-node geometry. Label and draw-node code needs these common definitions so every part of the engine uses the same types.

The header currently defines types like BlendFunc along with colour and texture-coordinate structs, and it pulls in GLES2/gl2.h and math/Vec3.h only, so there is no 2D vector available here. Label layout needs a shared notion of alignment. I am adding scoped enums TextHAlignment (LEFT, CENTER, RIGHT) and TextVAlignment (TOP, CENTER, BOTTOM) instead of plain enums or integer constants. Because they are scoped, CENTER can appear in both without the names clashing.

The draw node's vertex is a Vec2 position, then Color4B, then Tex2F, named vertices, colors and texCoords. That means including math/Vec2.h. I assume Color4B and Tex2F are already declared earlier in this header, but that still needs checking. The member order and sizes set the stride and offsets given to the GL vertex attribute pointers, so probably a test should pin sizeof and offsetof. Label and draw-node code elsewhere then needs to switch to these definitions.